The scheduler that drives timers and animations is a single global whose clock is swapped in and out with SetClock. Tests and the scene tool have to patch it by hand and restore it afterwards. Each application should own its scheduler and receive its clock when it is built. Timers and animations should then work, or do nothing, whether or not an application exists.

Right now TApplication::Run builds its TSchedulerDriver from the free Scheduler() function, a process-wide object. TLessonSession and the runtime tests point that object at a virtual clock with SetClock and undo it in their destructors. That ties every test to shared state, and the state outlives any single application. I want TApplication to hold a unique_ptr<TScheduler> built from a clock it is given. The existing two-argument constructor delegates to a new three-argument one, passing SystemClock(). Run then drives *scheduler_. I am not keeping a global with a setter, because the clock belongs to the application's lifetime.

TTimer and TFloatAnimation reach the scheduler through a helper, ApplicationScheduler, which returns nullptr when there is no Application. Their destructors, Rearm and Start must then tolerate that nullptr. The member comment should say the scheduler outlives the windows, since their timers leave it as they go. Tests should check that TVirtualClock::AdvanceBy moves Now() correctly. They should also check that after DestroyComponents no timers or animations remain armed.